The replica store class is one very wide object. Remote-state operations (applying change pages, cursors, bootstrap), namespace operations (node lookup, rename/move, create), staging, the queue and proxy handling all hang directly off it, and its header pulls in most of the project's record and SQLite headers. That makes it hard to see which code uses which concern. The store should instead expose each concern as its own part, reached by a named accessor. The remote-state tests should exercise that grouped interface, with unchanged behaviour, so the tests document who owns what.

Right now the remote-state test fixture and its tests call everything straight on store(). That covers applyRemoteBatch, changeCursor, isBootstrapped, beginBootstrap, stageBootstrapNodes, commitBootstrap and resetExpiredCursor. It also covers the node reads the tests use to check results, node, confirmedNode and anyNode, and the edit renameOrMove. The store's header describes itself as one connection whose operations are spread over several .cc files, among them ReplicaStoreRemoteState.cc and ReplicaStoreNamespace.cc. It declares NodeTable, UpsertCondition, an OwnerProvider alias and a long list of includes. Health and connection are already separate parts reached through store().health() and store().connection(), which these tests already use.

The need is structural. All the concerns share one class, so nothing in the type system says that bootstrap bookkeeping belongs with cursors and not with the namespace. The header comment already groups things by concern. I want the code to say the same thing. The header will build the parts in the order they depend on each other: connection, health, namespace, extended attributes, remote state, staging, queue, proxies. A part reports to the queue's listeners through a callback and never holds a part built after it. ReplicaStore then keeps only accessors and its OwnerProvider, now aliased to ReplicaQueue::OwnerProvider.

I could keep the flat methods on ReplicaStore as thin forwarders so that callers need no edits. I reject that. It keeps the wide surface, and the header would still have to know every signature. Following the existing health() and connection() pattern is consistent. It also makes each call site state its concern: remote() for cursors and bootstrap, nodes() for node reads and edits, staging() for staging roots and upload paths, queue() for due operations.

In this test file the mapping is mechanical, but I have to put each call in the right bucket. stageBootstrapNodes, including the call expected to throw StorageClientError for a node of another drive, belongs to remote(). confirmedNode, anyNode, node and renameOrMove belong to nodes(). The fixture's apply helper forwards to remote().applyRemoteBatch. One stageBootstrapNodes call grows long enough to wrap, and that is only formatting. Calls already on health() and connection() stay as they are.

Other files need the same treatment. The atomicity tests use queue().dueOperations, nodes().createItem, nodes().hasPendingOperation and staging().latestUploadPath. The open tests use staging().stagingRoot() and unsentRoot(), and conflictCopyOwner moves as well. Production callers in both programs will probably need the same rewrite, and I still need to check where each lives. The test-access friend class also disappears from the header, so any test that relied on it needs a look.

The tests should pin behaviour, not the layout. Confirmed rows still take the remote name while a locally renamed live row keeps its local name. Older metadata versions are ignored and an equal one is applied. A live file without content is stored without an activity row, unless its content is already known. A page with a node from another drive rolls back the whole page and leaves the cursor alone. Bootstrap emits a single drive_connected row and clears bootstrap_node. A re-bootstrap after resetExpiredCursor reports added, renamed and trashed nodes while a local change keeps its live row. Malformed cursor and flag texts read as 0 or false. Because every assertion keeps its expected value and only the call path changes, a passing suite shows the split changed no behaviour.